When the server's connection budget is full and a new socket arrives, the server closes its idlest pending connection to make room. It does so even when the newcomer comes from a host that already has its full share of pending connections, so the newcomer is refused right after. Another client loses its connection and nobody gains one. A single host that keeps reconnecting can push other clients out this way. Room should be made only for a newcomer that will actually be admitted. A host at its pending share should be turned away without anyone else being disconnected.

Today `start()` sets `tcpListener.onBudgetFull` to a lambda that takes no arguments. It stores the result of `closeIdlestPendingConnection()` in `admittedInPlaceOfAnother` and returns it. The listener calls this hook from `acceptCompleted` when `budget->hasRoomForConnection()` is false. If the hook returns true, the socket is accepted and goes to `acceptConnection`. That function then counts pending connections from the same remote address under `pendingConnectionsLock`. If the count has reached `maxPendingConnectionsPerPeer`, it refuses the socket. The two checks run in the wrong order, so an idle connection is sacrificed before we learn the newcomer is over its share.

The hook needs to know who is asking. I am changing the `onBudgetFull` signature in the listener to take the peer's `asio::ip::address`, and `makesRoom` passes through the `peer` it already has in `acceptCompleted`. Inside the hook I take `pendingConnectionsLock` and count that peer's pending connections. I call `closeIdlestPendingConnection()` only when the count is below `maxPendingConnectionsPerPeer`. The count lives in one place, `countPendingFrom`, which must be called with the lock held, and `acceptConnection` uses it as well. That way the hook and the later refusal cannot drift apart. I release the lock before closing the idlest connection, because that call probably takes the same lock itself. I am not moving the whole per-peer refusal into the listener, because the listener knows nothing about pending RTSP connections.

There is an edge case. `acceptConnection` compares against `withoutV4Mapping(...)` of the remote endpoint, but the hook uses `peer.to_string()` directly. I still need to check that the address `acceptCompleted` hands over is already stripped of v4 mapping. If it is not, a mapped IPv4 peer would never match and would still trigger eviction. There is also a race: the count may change between the hook and `acceptConnection`. That is acceptable, because the refusal there still holds.

Separately, the `connectionBudget` member of `AirplayServer` is no longer read, so I am dropping it from the constructor and the header. The listener test's `onBudgetFull` lambda needs the new parameter. A test should pin down both sides. With the budget full and a peer already at `maxPendingConnectionsPerPeer` pending, a new socket from that peer closes no other pending connection and is refused. A peer below its share, under the same conditions, evicts the idlest pending connection and is admitted.